The tick count on this platform stops while the machine is suspended. Windows' own count keeps running through suspension, so a dial-up session that spans a suspend is timed and priced short. Tests also cannot drive Sleep: it always blocks on the real clock, even when a test clock is installed. The tick count should include suspended time, and Sleep should follow an installed test clock.

Today GetTickCount reads CLOCK_MONOTONIC unless a test clock is installed. That clock does not advance during system suspend. Session timing and pricing are built on the tick count, so any suspension drops out of the session's measured duration. CLOCK_BOOTTIME is monotonic as well and does count suspended time, which matches the header's promise of milliseconds since system start. The 32-bit truncation and the 49.7-day wrap stay as they are. I'll update the header comment and leave a note at the call site so nobody switches it back.

Sleep ignores InstalledClock completely, so a test that installs a fake clock still blocks for real time and sees no tick movement. I'm adding a virtual Sleep to TClock whose default gives up the processor through the existing system path, kept in an anonymous-namespace helper (sched_yield for 0, nanosleep looping on interruption otherwise). The free Sleep then hands off to the installed clock when there is one. A virtual method fits the existing seam better than a separate hook. The fake clock overrides it to advance time, using a time slice for 0 so that yield loops still make progress. Tests should check that Sleep under a fake clock moves TickCount by the requested amount, and that Sleep(0) advances it too.